The guarded-read test builds each fixture lazily inside its table row. Whenever a setup step fails, such as creating the sparse 64 GiB file, the symlink to a device, or the FIFO with data waiting in it, the row gets an empty path. It then expects "no bytes" and passes without testing anything. Rows also depend on each other: they reuse and overwrite the same file names, and a FIFO is deleted after every row. The folder-listing test slices encoded paths by string length. I want every fixture built once with distinct names, setup failures reported as failures, and both tests easy to read.

In GuardedRead each row holds a std::function that creates its fixture and returns a path. Many of these return an empty QString when the filesystem call fails: the link row, the device link, the sparse file made through the sized helper, and the FIFO row that opens a writer. Except for the link row, which expects the bytes, the rows that build these fixtures expect std::nullopt. An empty path also reads as nothing, so a broken setup looks the same as a correct refusal. That is the real weakness, more than the style. The test can pass while never reaching the 64 GiB file, the endless device or the held FIFO.

The rows are also coupled by order. "exactly the cap" and "a byte above the cap" both write "8". "list of exactly the cap" and "list a byte above" both write "cap.plist", and the second overwrites the first. The FIFO row relies on the loop removing "fifo" at the end of the previous row so that mkfifo works again. The writer descriptor is opened inside a lambda, and its write counts as success if it returns anything positive, even a short write. I don't want anyone to have to trace all of this to trust a row.

So I will build every fixture up front, before the table, and give each a distinct name. The data file, a link to it, a plain FIFO, a second FIFO "held" with a writer opened O_RDWR | O_NONBLOCK, the sparse "huge" file resized to 64 GiB, and the "/dev/random" link all get created first. The steps that can fail silently sit under ASSERT: the write into the held FIFO must return exactly list.size(), and the resize and both links must succeed. Then each Row can hold a plain QString path, and functional is no longer needed. I considered keeping the lambdas and asserting inside them. But an ASSERT inside a lambda that returns a QString does not compile, and the ordering problems would remain. The shorter list, with a `no` alias for std::nullopt, fits the table on one screen. I am also renaming the folder from "Setting.xml" to "folder", since that name was unrelated to this test.

Some edge cases still need care. The "a byte above the cap" row reuses the "8" file with a cap of 7, which is fine now because nothing rewrites it. The plain FIFO has no writer, so a read that blocks on it is still released by the existing wait_for and open-the-other-end logic on row.path. The held FIFO keeps its data until the final ::close(writer). The rows that expect a property list still derive isList from the expected bytes starting with "<?xml". For that, the shortened list literal only has to stay a valid empty dictionary.

In FileSystem, the test slices the encoded path with mid(tree.path().size() + 1). That counts QChars against bytes, so it goes wrong as soon as the scratch path holds a non-ASCII character. Taking QFileInfo(...).fileName() and then encoding it avoids this, and it does not depend on the exact form of the path that tree.write returns.

The test itself should pin down a few things. Every hostile fixture must actually exist before its row runs. No read may wait: EXPECT_FALSE(waited) must hold for both FIFOs, the device and the 64 GiB file. Content must be read exactly at the cap and refused one byte above it, both for raw reads and for property lists.